While painting a mask there is no way to tell which picture pixel sits under the pointer, or how far the picture is zoomed. The status bar shows the file name and contact details but no numbers. I want the status bar to show the pointer's pixel position in the picture, such as (10, 20), followed by the zoom percentage. When the pointer is off the picture or outside the view, it should show the zoom alone. This makes precise edits and checking the zoom level easy.

The view already keeps cursorViewPos for its brush outline, setting it on mouse moves and resetting it to (-1, -1) in leaveEvent. It tells the window nothing about where the pointer is in picture pixels or what the current scale is. The window's createStatusBar only adds the contact and name labels. The view should therefore report two things: the picture pixel under the pointer, and the scale taken from transform().m11(). The window can keep the last of each and format one label from them, so the formatting lives in one place. I'll emit the pixel only when it changes, so small moves within a pixel at high zoom stay quiet. A value of (-1, -1) means off the picture: outside the viewport, past the image's bounding rect, or with no image loaded. The scene point is floored, not rounded, so 10.5 counts as pixel 10.

Wheel zoom needs to report the new scale. The zoomIn path also has to emit it, and it probably goes through zoomAboutCentre, which still needs a look. The label's text is made of digits and punctuation only, so it needs no translation. I'll give it a minimum width sized for a large coordinate pair and a four-digit percentage, so it doesn't jitter as the numbers change.

The test should open a 100×80 picture and check that the label starts at plain "100%". It then moves to scene points and compares against the floored scene position of the actual viewport point, since mapFromScene rounds to whole viewport pixels. It should check a pixel near the far corner at (98.5, 78.5), a point past the right edge that shows only the percentage, and "115%" after zoomIn. It should also check that a pointer position read after zooming is correct, and that a Leave event drops back to the percentage alone.